Today each step of the ITACA-to-Tabulix run writes its tables straight into the working folder, VELMORA included. A step that stops partway leaves the folder half rewritten. The run's tables should reach the folder together, and only when the work is committed.

EscribirTablaVelmora takes the xtemp path. It calls DeleteTableFiles on it, creates the file with Table::Create and opens it exclusively, so the folder changes the moment the call runs. Other steps work the same way through RunContext::Table. Because of that a stop can leave a table deleted or rewritten with nothing to undo it. I want the run to work through the TableSet held in RunContext (as tablas). Steps then delete, create and open tables in memory, and the folder only changes when the set commits. EscribirTablaVelmora will take the TableSet, delete the table there and recreate it under the spelling its existing file had, which I read through tablas.File. Otherwise a differently cased VELMORA.DBF could sit next to the old one.

The header's signature changes, and so does every caller. This test, the other VELMORA tests, the CLI import test, the school-load fixture and the hours fuzz check will each build a set, write into it and call Commit. The tests should still pin the CP1252 round-trip of the document name, that every value comes back whole, and that an oversized value stops the run with its message.